Refusal tests for the newer decoders are scattered. The HEIF/AVIF test file has its own test for damaged and oversized files, and the camera RAW test file has its own test for files without a JPEG preview. Each checks the same rule in its own way: a refused picture comes back with a reason. That rule should be checked in one place, by the existing new-formats refusal test. There, HEIF and RAW refusals should sit beside PNG, WebP, TIFF and GIF, so every decoder is held to the same standard.

Today the HEIF test file has a HeifDecode test that refuses damaged and oversized files. It encodes a small 64 by 48 picture. It rewrites every "ispe" extent property to claim another size, to get one file over the 1536 MiB memory budget and one past libheif's side limit. It also feeds a truncated file, a bare file type box and a non-HEIF ftyp, and checks that DecodePicture fails with a non-empty reason whose start matches when one is given. The RAW test file has a RawDecode test that does much the same for DNGs: no preview, a bitmap preview, a damaged JPEG preview, garbage and empty input. The new-formats test already runs a table of refusals for PNG, WebP, TIFF and GIF with the same "reason starts with" check.

Rather than keep three copies of the loop, I am moving the HEIF cases into that shared table and dropping the HeifDecode refusal test. The header comment of the HEIF file then points readers to newformats_test for refusals. The RAW file gets the same treatment.

To carry these rows, the shared table needs a way to pick the decoder per row. I am giving each row an extension. The new-formats file also needs the HEIF, DNG, image-compare and codec test-util helpers. Its local MaxDifference goes, probably because a shared helper covers it.

The extent-rewriting lambda moves over as heifOfSize, and the HEIF case's expected text for the over-budget size should stay pinned. The RAW rows need a small helper that builds a 64 by 48 preview DNG, optionally with a bitmap preview. I need to check that the HEIF rows with no specific reason still assert that some reason is given.